Things reach the drop shelf by three routes: a drop on the shelf, a drop on the screen-edge strip, and the add-to-shelf URL command. Each route decides for itself what to stage, and they disagree. Any address with a scheme becomes a link card, even one that does not open as a web page. Blank text gets staged. A dropped address of an empty text file stages nothing at all. All three routes should give the same result. Only web and mail addresses should become links, other addresses should stay as text, blank text should be refused, and an empty file should be staged as the file itself.

Today this file turns Qt drag data into requests and loads each request on its own. requestsFrom takes every local URL as a File and every other valid URL with a scheme as a Link. Only when there are no addresses does it fall back to non-blank text. load(Request) returns an optional. A Link goes straight to DropItem::fromUrl whatever its scheme. A Text request passes through snippetOf, which returns nothing for blank text. That gap shows up with an empty text file. The address request exists, but loadAddressedFile reads whitespace, snippetOf drops it, and the drop yields no record after it was already accepted.

The other two routes bypass this file. UrlCommandHandler::addToShelf builds records directly. It calls fromText on whatever text it is given and fromUrl on any strictly parsed address with a scheme. EdgeHoverDetector::performDrop calls fromUrl on every URL, local files included, and, when there are no URLs, fromText on every text, blank included. A card opens its link on the desktop, and any web page can fire the URL command. Keeping schemes like javascript: or smb: as links is therefore wrong on every route. I want a single intake that all three callers share.

My plan is to make every decision when the requests are built, and to have loading always produce exactly one record per request. Then an empty request list means nothing to stage, and the strip can refuse the drop instead of accepting and then producing nothing. For that to hold, blank text has to be filtered up front, which a text-request helper can do. A loaded file that holds only whitespace becomes the file itself rather than a missing record. A Link request is allowed through for any scheme but is checked against isShelfLink at load time, and anything that fails is kept as its text. Deciding at load time keeps the URL command and drops consistent. For the command I add a link-request helper. It parses strictly, falls back to text when there is no scheme, and returns nothing when the input is blank.

The strip hands over a DragPayload rather than QMimeData, so I split requestsFrom. payloadOf extracts the URLs and the text, including the charset=utf-8 format that QMimeData::text() prefers. requestsFrom then works on the payload, and the QMimeData overload just forwards to it. load takes the whole list and returns the records in the requests' order. itemsFrom goes away. loadOne's switch covers every kind, so Q_UNREACHABLE replaces the old nullopt fallback.

Outside this file, addToShelf collects requests and loads them on the main thread so the command finishes when the hand-off answers. It calls addDropItems only when the list is non-empty. EdgeHoverDetector stages through the shelf's stager instead of building records itself. Any other caller of itemsFrom or the single-request load needs a look.

The intake table test should cover several rows. An empty text file's address, holding only whitespace, should stage as a File titled with its name. A mailto address should stage as a Url. javascript:, smb:// and "https:no-host" should each stage as Text carrying the address. The existing rows and the file-content check should move to load(requestsFrom(data)). The staging test should also check that records keep the drag's order.